Study windows now need the application's settings as well as the database, since the main form passes both when it builds the study-window context. The workflow test harness still builds that context from the database alone, so it no longer matches what the real application supplies. The harness should open study windows with a full, realistic context, backed by per-test settings inside the test's temporary directory.

Today the harness's windows() builds a fresh TStudyWindowContext{*db} by value each time it is called. The main form now constructs the context with app.settings() as well. So the context seems to hold a reference to a settings object that has to outlive the windows. A temporary built inline in each test cannot own that object. I also don't want every fixture (workflow, study window, average view, results, bench) to reinvent how settings are made. A shared test helper, testsupport::StudyWindowServices, built from the database plus a user.ini path inside the temp dir, can own the settings and expose a ready context.

In the harness I keep the helper in a unique_ptr member declared after db, and create it right after the database. That way it is destroyed before the database it refers to. windows() then returns a const reference to services->context instead of a copy, so everything opened through it shares one context. Callers that took the value should still compile, but that is worth checking. Tests should confirm that windows opened by the workflow behave as before and write user settings only under the temp dir.